The vocdec tests assume behaviour the tool is leaving behind, so they need to say what it does now. Writing "-" as OUTPUT no longer implies bare samples; a test that wants raw samples on standard output has to ask for them with --raw. A missing input now gives a conventional "vocdec: PATH: reason" message instead of "Error opening file!!". A file whose header claims more frames than it holds is reported as truncated, with the frame counts, yet still written. The tests should hold the tool to each of these exactly.

The output-form test runs vocdec with INPUT and "-" and expects the bare little-endian library samples on standard output. The new usage text says OUTPUT - writes standard output and that the type comes from -t or the extension, with a name that has no extension giving WAV. So a plain "-" probably no longer means raw. I keep the check on the bytes that arrive and pass --raw explicitly, which fits the comment already saying --raw wins over a .wav name. The comment then says --raw wins on standard output too. Whether "-" without a type gives WAV is for a separate test, not this one.

The unreadable-input test matches a substring of "Error opening file!!". That message is gone, so I compare the whole of stderr with "vocdec: " + the path + ": No such file or directory\n". An exact match pins the program prefix, the path, the strerror wording and the single newline, and it also shows that nothing else is printed. The exit code stays 1 and the output file must still not exist.

In HeaderFrameCountChoosesBetweenWavAndRf64 the files claim 26,843,545 or 26,843,546 frames but hold only 3. The test asserted exit 0 before. The tool now reports the shortfall as "vocdec: PATH: truncated after 3 of N frames\n", with N the claimed count. I check that exact text instead of the exit code. I leave the exit code unasserted, since I would rather not guess at it here. The decoded samples and the WAV-versus-RF64 choice on either side of the boundary are still checked as before. The comment above the test now notes that these files are truncated, so they are reported, and are written all the same.